Demuxed packets are handed to libavcodec's parsers and decoders with nothing after the payload. Those routines may read a little past the end of their input, so today they can read memory beyond the packet buffer. Every packet passed to video, audio and subpicture decoding needs zeroed padding after its payload, and the decoders must still see only the real payload length.

Right now DecodeVideoData, DecodeAudioData and DecodeSubpicture take their input length from item.data.size(). DemuxBlockLocked fills data with exactly pes.size bytes, and the pooled buffers reserve only kDvdBlockSize. So libavcodec gets a pointer to a buffer with nothing after the payload, and its parsers may read past it. I want to append zeroed padding to every packet. The padding goes inside the vector, which means data.size() no longer gives the payload length. I will add a separate size field to PacketItem, set it in the demuxer, and have the three decode paths read item.size. Using data.size() minus the padding constant at each call site would also work, but it is easier to get wrong.

Resizing data to pes.size plus the padding zero-fills the tail. The pooled reservations need to grow by the padding as well, both in StartThreads and in AcquirePacket, so reading still allocates nothing. ReleasePacket must reset size to 0 along with clearing data. Any other code that still reads data.size() as the payload length probably needs a look. A test should check that a decoded packet passes exactly pes.size bytes to the decoder and that the bytes after the payload are zero.